For resemblance measures 2 and 3, the phylogenetic-signal step of trait ranking reports wrong values for the congruence between phylogeny and trait, r(PT), and therefore also for the partial r(PX.T). r(PX) is already right. All three should come from the resemblance measure the user picked, so rankings and the reported signal can be trusted.

The test EveryMeasureAsksTheResemblanceFunction runs the ranking with 12 taxa for measures 2 and 3 and checks the seventh block of intermediate values at indices 0, 1 and 3: r(PT), r(PX) and r(PX.T). r(PX) keeps its expected value. r(PT) and r(PX.T) do not. Because the partial correlation is built from r(PT), r(PX) and r(TX), one bad r(PT) is probably enough to spoil r(PX.T) too. My guess is that the matrix feeding r(PT) does not go through the selected resemblance function the way the X matrix does, perhaps because it falls back to another measure or is built from different inputs. I still need to check that in the source.

The fix belongs in the ranking code, not the test. The T matrix should be built by the same resemblance call as X, so r(PT) and the partial both change while r(PX) stays put. Once that is done, the test's expected r(PT) and r(PX.T) for both measures need recomputing: roughly 0.936 and 0.979 for measure 2, and 0.821 and 0.971 for measure 3, checked to within 1e-5. r(PX) stays at 0.929959 and 0.834334. Keeping r(PX) unchanged in the test confirms that only the T side was affected.